Opening a file in a text editor fails silently today. If the program is missing or cannot be run, the launch still counts as a success, so a double-click on a file can do nothing and the user gets no message. The launch should report failure along with the system's reason, such as "No such file or directory" or "Permission denied". The double-click can then show an error like "Cannot open "…" in a text editor. <reason>." and the user knows what went wrong.

Right now StartDetached returns true even for "/nonexistent/editor", and the existing test pins that. The failure probably happens in the child, after the fork, where exec fails out of the parent's sight, so the parent never learns of it. The start-detached hook returns nothing, so a test cannot fake a failed start either. OpenInTextEditor returns void, and on its GIO branch it calls g_app_info_launch without a GError.

I want StartDetached to take an optional out-parameter for the reason and return false when the program cannot run. Checking access() beforehand would not do: it races with the file system and misses other exec failures. The exec error has to come back from the child, probably as its errno sent over a close-on-exec channel. The existing test requires that the program gets no descriptor of our making, so the channel must close on exec. A plain non-executable file must give "Permission denied", and no intermediate child may be left unreaped. The hook should return a string, where empty means started and anything else is the reason. On success the out-parameter is cleared to "".

Callers have to change with it. OpenInTextEditor returns the reason, asks GIO for a GError, and falls back to a generic message if there is none. The double-click handler reports the reason in the form the settings test expects. The tests here pin both reasons, that waitpid(-1, nullptr, WNOHANG) returns -1 afterwards, and that the hook's answer becomes the result and the reason.